Building with Clang against libstdc++ fails on files that include this header. The compiler rejects `std::pair<std::string, Value>` in `Dictionary` because of the order in which things get instantiated. The header should compile cleanly in every translation unit on that toolchain, and lookup behaviour should stay the same.

Today `Dictionary::find` is defined inside the struct body. Its range-for over `entries` instantiates `std::pair<std::string, Value>` right there. The comment and `destroyValue` exist to make `Value`'s destructor get instantiated before the pair does, because Clang with libstdc++ otherwise hits a circular trait check. But `destroyValue` comes after the struct, so the in-class body of `find` probably still forces the pair too early, ahead of that ordering point. That is likely what breaks some files.

The fix I want is to only declare `find` in the class and define it as an `inline` member after `destroyValue`. The pair is then first touched once the destructor has been used. The linear search, returning the address of the first entry whose name matches or nullptr, stays exactly as it is. Because the definition stays in the header and is marked `inline`, it causes no ODR problems. A test should build a translation unit that includes only this header under Clang and libstdc++. It should also check that `find` returns the matching entry and returns nullptr for a missing key.